Translating locale.txt relabels menus, toolbar tooltips, tabs, pane titles and the status bar, but much of the window still speaks English whatever the locale says. Compiler failure reports, the bottom panel's show/hide tooltip, the build output summary, the settings dialog and its colour-scheme box, and the About title are still fixed English. Messages that carry a file name, exit code or program name must also fill those into the translated text. A translator should be able to reach every user-facing text, and the captions test should prove that they can.

The captions test builds a fake locale by taking every entry of the shipped locale.txt and replacing its value with "T" plus the key. Menu items keep a leading mnemonic, and only the caret-position entry, l3, keeps its placeholders as " #row#:#col#". Every other value loses its placeholders. For messages the test checks just one thing: opening a missing file shows exactly "Tunabletoopen". That cannot tell a message that fills in its arguments from one that ignores them. It also says nothing about texts that never go through the labels at all.

Those texts are real gaps. DescribeFailure and UnreadableReportText build their wording from English literals. BottomPanel gets two captions passed in but hard-codes "Show the panel" and "Hide the panel". SchemeChooser hard-codes "Color Schemas", the name placeholder, Save, Delete, "Current" and the replace question. I am moving these onto CUILabels with getValue and format. BottomPanel takes the labels directly and keeps its two tooltips in m_toggleTips, indexed by m_collapsed. The compiler texts become keys such as compilerfailed, compilersilent and compilerlastline, with the exit code and last line passed as arguments. locale.txt needs all the new keys, and each constructor's callers need the labels passed through.

For the test, I will have the fake locale keep the arguments visible instead of writing a second hand-made locale. The entry expression also captures the original value, and a second expression, %\d or #\w+#, collects every placeholder in it. Each one is appended after "T"+key with a space. A message then reads as its key followed by whatever was filled in. Nested formats show up too: compilersilent wrapping compilerfailed with code 255 should read "Tcompilersilent Tcompilerfailed 255". l3 keeps its own branch so the caret panel still reads "Tl3 1:4".

Paths, OS error text and the calculator list differ between machines, so each message is matched by an anchored pattern, not by equality. The cases are run as a table of action and pattern, and prompter.shown is cleared before each one.

The cases cover several failures. The missing file should give an unable-to-open message. A read-only file, set with QFile::setPermissions to ReadOwner, is typed into and then saved, and should be refused with Tfilereadonly; this probably fails to trigger when running as root, which still needs a look. A fake compiler that exits 255 silently should give the compilersilent message. A blitzcc.exe starting with "MZ", run with PATH pointing nowhere, should fail to launch with Tnowine. The calculator button under the same PATH should name gnome-calculator first. A recent file deleted after opening, then picked from mnuRecentFiles, should give the recentgone message.

The rows run in order and share state: the launch row reuses main.bb, which the compiler row opened. After the loop, the output pane summary should read "Tcheckfile main.bb Tbuildnotstarted Tnowine". Before the loop, the test also pins the collapsed toggle tooltip as Tshowpanel and the untouched summary as Tnobuildyet. The About box is modal, so a zero-delay timer reads its title and closes it, and the title should be Tabouttitle. A SettingsDialog built on the app should be titled Tsettingstitle, and its fraColorSchemas group box should read Tschemes.